The tests set plugin parameters by typing their IDs as string literals such as "gain", "ceiling", "release" and "bypass". A typo or a renamed parameter slips past the compiler and only shows up as a test failure or lookup error at run time. The tests should refer to parameter IDs through the product's own definitions, so that a wrong or renamed ID fails to compile.

In the realtime-safety test, the loop changes parameters between blocks to stand in for automation, the editor and the host's program menu. It calls setParameter with the raw strings "gain", "ceiling", "release" and "bypass". Those strings repeat the IDs the processor declares. If one of them is misspelled, or the product renames a parameter, the test either fails in a confusing way or quietly stops covering that parameter. I want every test to name IDs through the product's Params namespace: Params::gainId, Params::ceilingId, Params::releaseId and Params::bypassId.

Adding local constants inside each test file would only copy the strings again. Using the product's declarations keeps a single source of truth. The editor and processor tests need the same rewrite. setParameter and parameterValue probably take const char*, so the Params IDs need to be that type or convert to it, and I still need to check that. The values set and the step % 6 schedule stay exactly as they are, so the test still pins down that processBlock never allocates while parameters and programs change.